Store reads currently hand their callbacks a writable Data, so code that only looks at the state could change it without the change being saved or guarded like a write. Reads should get a read-only view, so the compiler rejects accidental changes made while reading.

Every call to Store::Read passes a lambda that takes Data&. In this file, handleListUsers only copies users out of d.Users into UserOut values. handleCreateUser only asks nameTaken whether the name is already used. Neither writes anything, yet the signature would let them. Store::Read is probably being changed to hand out const Data, so that reads can stay apart from the Do path. Once that happens, any callback still taking Data& stops compiling.

The fix is to make each of these lambdas take const Data&, with no change in behaviour. I still need to check that nameTaken accepts a const Data&, and that building a UserOut works from a const User. The same edit has to reach every Read caller in the project, including the test helpers that copy the whole state. Only Do keeps the writable Data&. The compile itself is the main check: a read lambda that writes must fail to build. The existing user-listing and duplicate-name tests should keep passing unchanged.